Several lines in the CSV long-format tests overrun the project's line-length limit, so they don't match the formatting the rest of the codebase follows. They should be rewrapped to fit, with behaviour unchanged, so that formatter checks stay clean and the tests read like the other files.

In the `Refusals` test under `CsvLong`, two lines run past the column limit. One is the `cut` declaration that calls `_parseCsvToRfFile` with a header and two data lines. The other is the `EXPECT_EQ` that compares `readWarnings` with the single message "line 2 at 1 GHz (4 of 5 cells) is cut short: left out". The same kind of overrun shows up in the other CSV test file, the reader's helpers and header, and the chart action that shows the warning. The fix is to rewrap the source as the formatter would, not to change any logic.

I break after the `=` and after the first macro argument. I keep the string literals whole instead of splitting them, so the expected message text stays easy to search for and compare. The inputs, the expected size of 1, and the warning text all stay exactly as they are. The test has to assert the same things as before, so there is nothing new to pin down. A build and the existing test run should be enough to confirm nothing moved.